When a static data file is missing, damaged, or won't decrypt with the data-file password, the game still launches with empty tables. It then saves the player's progress as it stands, which can overwrite a good save with a broken one. The game should refuse to start in that case. It should name the bad file in the log and, where a display exists, in an error window that tells the player to reinstall.

Right now `GameLaunch::run` checks that the key/value store opens and then goes on to the screenshot path or the normal start. Nothing looks at static data. The loader for each data file logs when the file is missing, can't be decrypted, or isn't a JSON object, and then returns nothing. So the game runs on empty tables, and the next save writes the player's data as it was shaped by those tables. The loader now records the bad file name with a shared `StaticDataCheck`. I want the launch to ask that check for a file name. If it gets one, the launch should build the full path from `platform::Bundle::main().root()`, log it with `platform::Log::error`, show `SDL_ShowSimpleMessageBox`, and return 1.

I put this after the store check and before the screenshot branch, so screenshot runs are also blocked when data is bad. The message box takes a null parent because no window exists yet. On a headless machine it probably just fails, and the log line still records the problem. This check on its own isn't enough, because a file could still fail to load on a path the check doesn't cover. So the save writer also refuses to write while any file is marked unreadable. That gives a second line of defence.

Separately, `start` now calls `SavedGameLoss::check()` before `GameCountDown::load()`. `GameData::saveObject` records each successful save, and `AppDelegate` later tells the player if their save was lost. Tests should confirm three things: a bad data file makes `run` return 1 with the file named, no save is written while a file is unreadable, and the lost-save notice shows only when a save went missing.